When the object deserializer refuses input, its message quotes what the peer wrote, and it quotes all of it. A megabyte-long member name or number ends up in full in the exception text, which then goes on into logs. Date refusals also print the peer's raw bytes, so an ESC or BEL can reach a terminal that shows the message, while the floating-point refusal already escapes control characters. Long quoted names and numbers should be cut to the whole characters of their first 60 bytes. Date text should be escaped. Short values should read as before, and both readers must agree.

Today both readers, the streaming one behind FromText and the tree one behind FromTree, build a "Data mismatch for property TRecord.<name>" message from the member name exactly as the JSON gave it. A number the reader cannot take as a double, for example "1e999" or a "1" followed by a megabyte of zeros, is quoted whole in "'…' is not a valid floating point value". The date path quotes its text differently from that floating-point refusal. Going by the behaviour I want to pin down, it probably passes the peer's characters through unescaped, both for a date text shorter than a date and time and for a field that is not a number.

The cause is that every refusal site formats the peer's text itself, with no shared rule about length and escaping. The same gap shows up across this change: the hub protocol's handshake and header refusals, BSON number texts, connection-string names and values, and HTTP transfer codings and redirect addresses all get the same treatment. Patching each site with its own truncation would let the readers drift apart again. So the rule has to be one quoting step that every refusal calls. It cuts at 60 bytes, backs off to a whole UTF-8 character, appends "...", and escapes control characters the way the floating-point refusal already does. To exercise it I'm adding a shared test helper, testtools::QuotedValueForms, which yields each value form together with how it should be shown and whether it is cut. The tests in every module then use the same cases.

The edge cases are what make this worth testing. A short value must stay byte-for-byte what it was, so existing expectations don't move. Cutting must never split a multi-byte character. The huge number must show as "1", then 59 zeros, then "...". That means the cut counts bytes of the original text, not of a formatted value. A date like "2021-01-02T03:04" is shorter than a full date and time, so it is refused whole as "not a valid date and time", and a trailing \u0007 shows as \x07. When a field is not a number, the refusal quotes just that field: "20x1", "\x1b[2J", "0\x1b", each as "not a valid integer value".

In this file the tests have to run every case through both FromText and FromTree and expect the identical message, because agreement between the readers is part of the point. The name test loops over all the helper's forms, building a member whose value is [null] so the mismatch fires. The number test covers a short and a long out-of-range double, and the date test covers the five date texts above. The other modules' tests already rely on the same helper, so the header must be included here too.